When the recording is paused, resumed or stopped, the host answers the call immediately. The last audio blocks, which are already written to the recording's file, still sit in the main thread's queue at that moment. So the library learns that a part ended before it has received all of that part's audio. The result is that the live PCM copy and the file disagree, and the library cannot treat the answer as a boundary. Each such answer should arrive only after every block the file holds up to that point.

Today the handler for pauseRecorder, resumeRecorder and stopRecorder calls the factory and replies at once with result.success. Audio blocks, though, travel through the main thread's queue before they are sent. So a reply sent synchronously from the handler can overtake blocks that were captured earlier and already written to the file. The fix that fits this ordering is to post the reply onto the same queue with a queued invocation on the QCoreApplication instance. It then lands behind every block posted so far. A sleep or a flush of the sender would only guess at timing, and this does not. I keep the factory call itself synchronous, so pausing or stopping happens at the same moment as before and only the answer is deferred. If there is no application instance, I fall back to answering directly. The value has to be moved into the lambda, and the MethodResult captured by copy.

On the library side, the recorder logic probably needs to keep forwarding PCM until the stop's answer instead of disconnecting at the latch. The live stream's pause and resume should follow the answer rather than the click. Tests should pin down a few things. After a pause's answer, no further PCM arrives. At the stop's answer, the PCM received equals the WAV payload byte for byte. Blocks sent while stop is handled still reach the PCM stream, while Opus records sent at that point do not.